Storing new partner addresses currently works differently on each database. On PostgreSQL the new rows go in as one hand-built array literal per column. On SQLite they go in as a hand-built JSON document of rows. Every field therefore passes through text escaping that the database has to parse back. I want each new address's fields bound as ordinary typed values, one per column, the same way on both backends. What is stored should then be exactly what the address holds, including a missing bag number and names with quotes, commas or braces, and each row must still get its id back.

At present `InsertNew` picks a list syntax from the backend and builds one statement for the whole run. It then cuts the new addresses into slices of `NewAddressesPerStatement`. For each slice it serialises every field into text. On SQLite that text is a JSON array of rows read back with `json_each` and `->>`. On PostgreSQL it is a `{...}` literal per column fed to `unnest` with casts. `AppendFieldElement` writes a missing `BagNumber` as `null` or `NULL` by hand, and everything else goes through `AppendListElement`'s escaping.

The weakness is that round trip. Every name, street and city is encoded into a second syntax and decoded by the database. The column types come from casts or from JSON extraction rather than from the bound values. Any gap in escaping, or a difference in how the two backends read the text, changes what gets stored. The code also carries two insert paths to keep in step.

The file already has a way to turn one field of an address into a `db::TDbValue`: `ValueOf(address, field)`. I'll build a plain multi-row `INSERT ... VALUES (?, ?, ...), (...) RETURNING id`. It gets one marker group per address and one bound parameter per column, in the order of `Columns`, which matches the column list in the statement. This is the same on both backends, so the backend choice, `InsertStatement`, `NewAddressLists`, `RowsAsJson`, `ColumnsAsArrays` and `AppendFieldElement` are no longer needed. A small helper that makes a "(?, ?, ?)" group of a given size is enough. I could keep the list approach and harden the escaping instead, but that would still leave two encodings to maintain.

Since every field is now its own parameter, the slice size has to respect the limit on bound values per statement, not a fixed count of addresses. I'll use `ValuesPerStatement / Columns.size()` addresses per slice. `ValuesPerStatement` is presumably the existing per-statement bound-value limit; I still need to confirm it is defined and sized for SQLite's variable limit. The division must not come out as zero. `SyntaxOf` then has only one caller, `ReadWhereIn`, so I'll inline the backend test there and drop the function. I also need to check whether `AppendListElement` is still used by the read path or becomes dead.

Edge cases: with no new addresses, `InSlices` should run nothing, and I should verify that. A null `BagNumber` must reach the database as a real null through `ValueOf`. The check that the number of returned ids equals the slice size stays. Matching ids to addresses still assumes `RETURNING` yields rows in VALUES order, as the old code assumed for `unnest` and `json_each`, and that is worth checking on SQLite.

A test should insert on both backends enough addresses to span several slices. The texts should include quotes, backslashes, commas, braces and non-ASCII characters, with some addresses lacking a bag number. It should then read the rows back by returned id and compare every field, including the null, and confirm the id count and order match the inserted addresses.